The client scan tests that drive the SANE eSCL backend against the served scanners sometimes hang when the device is closed: sane_close waits for ever. It was seen once in some dozens of runs. Today the test helper works around this by calling sane_cancel after each scan, and the film test cancels by hand after its last page. That hides the race instead of letting the backend end its job normally. The tests should let the backend finish a job on its own, then close without hanging, so they exercise the real end-of-job path reliably.

Right now SaneDevice::scan reads one page and then calls cancel(), with a comment saying that without it closing could race the backend's own end of the job. The destructor also cancels when a handle is open. The film test uses firstOfBatch, reads frames with next() until SANE reports no more documents, and then calls device->cancel() itself. So every test ends a job with sane_cancel, even after the backend has already delivered its last page. The backend is meant to finish on its own in the background: it asks for another page and deletes the job. Closing the device in the middle of that can lose the backend's wake-up, and then sane_close blocks.

Keeping cancel() papers over the race and means the normal clean-up path is never exercised. I want to wait for that clean-up instead. The server side can record it. JobTable::cancel, which handles the client's delete of a job, will set a deleted flag on the Job. JobSnapshot will carry that flag, so the test can see when each finished job has been deleted by its client. SaneDevice gets an optional beforeClose callback that runs in the destructor before sane_close, and the destructor stops cancelling. The fixture's Open passes a lambda that calls AwaitCleanUp. That function polls served_->jobs.snapshot for scanners 0 and 1 every 2 ms until no job is both Completed and not deleted, with a 30-second deadline. When the deadline passes it simply gives up and goes on to close, leaving the existing watchdog to report a real hang.

Once scan() no longer cancels, it is the same as firstOfBatch, so I'll fold the two into scan() and the film test will call scan() and drop its manual cancel. Only Completed jobs are waited on. Canceled jobs, such as those from scanAndCancel, already went through the delete path, and failed jobs might never be deleted, so I won't wait for either. The callback is optional, with an empty default, so other users of SaneDevice keep working unchanged.

While editing this test file I also have to follow the moved image writer. It now comes from imageio/writer_factory.h under zrt::imageio, so WriteScene changes to match. What the tests should pin down: scans end without any explicit cancel, and the film strip still yields one page per frame ending in kSaneNoDocs. Closing must not hang across repeated runs.